When a Petri place's marking has no text box, the cell generator overwrites what the user has: it rewrites the marking as a plain number and replaces the action row's Action, Checked and Disabled formulas with its own toggle. A place whose marking is missing gets the toggle too. Only missing cells should ever be generated. Present cells, valid or invalid, must stay as the user wrote them, and an invalid count should be shown by the checker rather than silently corrected.

Today placeMarkingRule returns the marking-ID cell when the shape has one. When it doesn't, the method sets the marking cell to record_.marking_ through setCellValueInt, overwrites Actions.Action, Actions.Checked and Actions.Disabled, calls cellsWritten and returns true. This reaches shapes where those cells already exist, so a marking like "1+1" turns into "2" and a custom action is lost. The generic write() has the same problem, since ensureUserCell writes the formula even when the cell is already there. I'll have placeMarkingRule return false unless the marking-ID cell exists, and make write() use addMissingUserCell so it only adds absent cells. The ShapeFixUps marking fix for the 2.0.x stencils reaches the passive-cell generator and has to go. setCellValueInt probably loses its last caller, and writeMiscDependents should mark cells written only when it actually adds one.

The tests should pin down several cases. An invalid "1+1" marking stays as it is and reads as the unacceptable value -3. A "0" capacity, an identifier ID of "7", and an inherited cell that no longer names a sub-shape all stay untouched. Places from the 2.0.0 and 2.0.1 stencils keep their formulas. A place with no marking cell stays incomplete and keeps its action row unchanged.